The export-choices test that checks "another exporter can register itself" does so by registering a fake exporter under the RTF one-file-per-page code, with the RTF name and the .rtf extension. That code now belongs to a real format, so the fake can clash with the real exporter or replace it for the rest of the test process. The test should prove self-registration with a format of its own, without touching any real one.

Today AnotherExporterRegistersItselfAndIsListedInCodeOrder builds a TExportFormat with code efRtfManyFiles and a .rtf extension, and a run lambda that records the pages and reports a written "x.rtf". It registers this, checks that the codes from ExportFormats() are sorted and that efRtfManyFiles is among them, and then checks that SetFile("/tmp/a.rtf") picks that format. Once RTF export is probably a built-in format, every one of those checks would pass without the fake. The "is it listed" check proves nothing, and registering over the real code may swap the real exporter out for later tests in the same process.

I give the test its own code, kProva, set to efDoc + 10, so it lands after the built-in ones. I also give it its own name and a .prv extension, and its run reports "x.prv". Because the new code is past the built-ins, I can go beyond the membership check: the sorted list must end with kProva. That pins down both registration and code ordering. SetFile("/tmp/a.prv") must then pick kProva, which proves the extension lookup reaches the new entry. The many-files list type still keeps checkAll false, so "Tutte" does nothing, and the rest of the test stays as it is. The offset of 10 past efDoc assumes that no built-in uses that value. I still need to check that in the format enum.